Test peers that stand in for socket-activated services need to receive a listening socket as descriptor 3, the way a service manager hands one over. The shared background-process helper cannot do that today, so the XPC peer harness keeps its own fork/exec code. The helper should be able to give a child one chosen descriptor as its 3 and no other descriptor of ours.

The XPC peer harness is moving onto BackgroundProcess. PeerProcess will hold an optional BackgroundProcess and take its environment from a shared Environment. It still promises to hand a listening socket over as descriptor 3 when activatedSocketPath is set. So BackgroundProcess::start needs a trailing argument, after the optional one, naming a descriptor to install as the child's 3. Presumably it dup2s that descriptor onto 3 after fork, which clears close-on-exec on the copy. Any other descriptor of ours must not reach the child, so whatever we have open at 4 and above still has to be closed or stay close-on-exec. I still need to check that the spawning path does this.

The test should pin down both halves. It creates a pipe with O_CLOEXEC and passes the write end. That proves the handover does not depend on the caller clearing the flag. The shell writes "through" to fd 3 and checks that /proc/self/fd/4 does not exist; the read end of the pipe would be a likely candidate there. The parent closes its write end before waiting, or the read would never see end of file. It then expects a clean exit, an empty standard output and exactly "through\n" on the pipe.